On the Coaching & Scouting tab, the scouting-trip button does not move a slot to its next trip type, and the slot's widgets are not laid out or refreshed for the chosen type. The Match tab's scouting-department button also does nothing. Both should work the same way, so scouting orders can be entered and saved from either place.

At present, frmTab1's header declares setScoutControls but no click handler for cmdScout. BuildControls creates every scouting widget by hand in a grid for each slot. CoachingBoard initialises and lays out each slot itself, with the captions, visibility rules and venue items all hard-coded. frmTab5::cmdScoutingDept_Click holds only a comment. The scouting department also needs the same per-slot logic, so I am moving the slot state and its behaviour into shared code. CoachingBoard will hand that code a ScoutSlotRef through Slot(index). InitScoutSlot, SetScoutControls and CycleScoutType do the work, and TeamListMode forwards to ScoutTeamListMode.

On the form side, I forward-declare club::ScoutSlotView and keep one pointer per slot in a std::array of three, so the array can be indexed from 1. I add cmdScout_Click(int) to forward the click to the board. Each slot's line edits and description label have to be registered with SetByEveryLoad for text and visibility, and its combo boxes for value, enabled state and visibility, because the type change now drives all of them. Tests should check the order of trip types in the cycle, the visibility for each kind, and the field that gets focus after a change.